In full-frame mode, any writer that is not an uncompressed AVI (SER files, compressed AVIs, or non-BGR24 views) gets each whole frame copied into a staging block first. It should get ordinary cut-outs instead, and those should be checked after the cut like any crop. Only an open uncompressed 24-bit AVI should take frames uncut, straight from the input.

Today OutputFile::AddWholeFrame opens the file on demand. It hands BGR24 views to file_->AddWholeFrame when there is no SER writer. Every other case is copied into staged_ through CopyIntoBlock and then goes through AddFrame. The interface default does the same copy. That copy costs a frame-sized block per writer, and the comment on CopyIntoBlock notes it can fail for lack of memory. It is also a second route by which bytes get into a block, apart from the run's cutting. I want the writer to declare whether it can take a view as it lies. So TakesWholeFrames is true only when file_ is open, ser_ is absent and the inner file says so. The interface default is false, and AddWholeFrame defaults to returning false.

AddWholeFrame then only resets nextTime_ and delegates when TakesWholeFrames holds. The eager open goes away. Before the file is open, TakesWholeFrames is false, so the run has to cut the first frame. staged_ and CopyIntoBlock go away. The run loop probably needs to ask TakesWholeFrames per frame, which still needs a look. Tests should pin down that SER and compressed writers report false, and that an unopened file reports false.